Several test files each carry their own copy of the code that runs nemora-cli through a shell and collects its output and exit status. The copies have drifted. One merges standard error into standard output, two throw standard error away, one keeps it separately, and input is fed in inconsistent ways, with some callers forced to write escaped "\\n" sequences. I want all of these tests, including the visibility map tests, to run the command line the same way, with output, errors and status kept apart, so a failure is easy to read and a fix to the runner applies everywhere.

In the visibility map test file, a local `runCli(const TempDir&, arguments, int& status)` builds a shell command. It changes into the temp folder, runs `NEMORA_CLI_PATH` with `--data-dir NEMORA_SOURCE_DATA_DIR`, appends `2>&1`, reads the pipe through `popen`/`fread`, and writes `WEXITSTATUS` into an out-parameter, or -1 if the process did not exit normally. The file needs `<sys/wait.h>` and `<cstdio>` only for this. Other test files have near copies. The end-to-end CLI file has a `CliRun` with `out`, `err` and `status` and writes stderr to `err.txt`. The session file and the crescent file discard stderr to `/dev/null` and pipe input through `printf '...'`. The crescent one returns a `std::pair`.

The trouble is the drift, not any single copy. Because the map test merges stderr into stdout, any warning the tool prints would land in the string that the crescent test hands to `nlohmann::json::parse`. The `printf` copies make callers write `"2024-1-1\\n..."`, and any `%` or quote in the input would be misread. The out-parameter `status` is also reused across calls with a stale `-1` default, which reads badly.

I'll put one runner in a shared test header, `tests/cli/cli_runner.h`. It has a `CliRun` with `out`, `err` and `status`, a `runCliIn(folder, arguments, input)` for tests that need to inspect files the tool leaves behind, and a `runCli` that uses a fresh folder. The map tests need `runCliIn` because they read `Yallop.csv`, `p.csv`, `one.csv` and so on back from the same `TempDir`. I'm not moving the `Curloc.txt` check into the shared code. The session file keeps a thin `runCli` wrapper that calls `testing::runCliIn` and then asserts that no `Curloc.txt` was written, because only those tests care about it. The crescent file's structured bindings grow from two names to three (`out, err, status`), and its batch inputs switch to real newlines. The session batch test does the same.

In the map tests, each former pair of `runCli(...)` and `ASSERT_EQ(status, 0)` outside the crescent loop becomes a single `ASSERT_EQ(runCliIn(dir.path(), ...).status, 0)`. That drops the `int status = -1` locals. In the crescent loop I keep `run.out` for parsing and add `run.err` to the assertion message, so a failing run shows what the tool complained about without polluting the JSON. The argument strings themselves stay exactly as they are, so the grids, ranges, thread counts and output names don't change.

For edge cases, input now goes through the runner rather than through shell `printf`, so literal newlines must be fed verbatim. I'll check that an empty input still behaves like no stdin for commands that don't read it. A process killed by a signal should still come back as status -1, as all the old copies did. Quoting of the folder path in the `cd` stays the runner's concern. The end-to-end file's optional environment argument (`TZ=...`) has to survive in the shared `runCli`.

As for tests, I'm not adding any new ones. The existing assertions are the pin. They check that `Yallop.csv` has 72 rows, that `p.csv` has 4, that the one-thread and two-thread CSVs are byte-equal, that the south and north bands join into the whole, that the batch gives `"2460311 JD\n\n2460670 JD\n"` with status 1, and that the crescent batch ends with `"}\n\n"`. Those outputs must be unchanged once the inputs carry real newlines, and stderr must no longer reach `out`.